Per-user byte counting in the metrics goes through one call that takes the user id, byte count and time, so the user is looked up again on every count. Callers should be able to get a user's byte-rate counter and add to it directly. The rendered per-user rate output must stay the same.

Today CMetrics exposes CountUserBytes(user, bytes, time), which finds or creates that user's rate window and adds to it. I want CMetrics to hand out the per-user window itself, so a caller calls Add(bytes, time) on it. The session code that counts bytes for incoming frames can then work with the counter directly instead of going through a call keyed by id each time. I am replacing CountUserBytes rather than keeping it as a wrapper, so there is only one way to count. Every current caller, probably in the host/session code, has to move to the new form.

The accessor returns a reference into whatever container holds the windows. A node-based map keeps element references valid when other users are inserted. If users are ever removed while a caller still holds a reference, that reference would dangle, and I still need to check that. The metrics test should show that two adds for user 1 land in the same window. It should also show that Render still gives a mean of 900 and a max of 1500 for users 1 and 2, alongside the pending-connections line of 5.